When replaying a single lyric line, the player needs to know where that line starts and where it ends. Today nothing works this out. It should start slightly before the line's timestamp, never before zero, and stop at the next line stamped later. Lines that are out of order must not make it stop early, and the last tagged line should play to the end of the track.

LineTimeIndex already gives me a row's time through at(), the next tagged row through next_tagged_after(), and the last row started by a given time. The obvious stop point is next_tagged_after(row). The trouble is that lyrics can be out of order: a later row can carry an earlier stamp, such as 00:12 after 00:14.50. Stopping there would end the replay before it began. So I want a separate query that scans forward over times and takes the first tag strictly greater than the row's own tag. If none exists, the stop stays empty, meaning play to the end of the track. The start is the tag minus the lead-in, clamped at zero.

I'll return a small struct with a defaulted operator== so tests can compare it directly. If the row has no tag, or lies outside the list, I return nothing; at() probably covers both cases. A data-driven test should cover a normal span and skipping an earlier-stamped line. It should also cover the last tag playing to the end, the clamp at zero, an untagged row, and an out-of-range row.